The same choice lists exist in more than one place. The EQ band types, crossover filter families and slopes, shelf slopes and anti-feedback levels live in the shared model texts header. The page texts alias some of them. The anti-feedback levels are defined again with different Chinese wording, and the input page keeps its own copy of the feedback codes 0, 5, 7, 9, 11. Each enumerated parameter should carry its own choices, so that combo boxes, tables and checks cannot drift apart. The shared texts header should keep only link group names and link failure messages.

Today the texts header holds two kinds of things. The first kind is the choice lists that stand for enumerated codes: kEqBandType, kCrossoverFamily, kCrossoverSlope, kShelfSlope and kFeedbackLevel, along with kFeedbackCodes. These come with helpers: ChoiceText, FeedbackPosition, FeedbackCode and FeedbackText. The second kind is texts that belong to no parameter: the link group names for each side, and the network failure messages with their caption. The first kind is copied elsewhere. The page texts alias four of the lists. The page texts also define their own kFeedbackLevels, which read "Level 1".."Level 4" in both languages, while the model list uses "1级".."4级" in Chinese. The input dialog repeats the feedback codes in a private array and searches it with std::ranges::find. That gives two feedback texts and two copies of the code mapping, and nothing ties either of them to the Feedback parameter.

The fix I want is to put each parameter's choices next to the parameter. The Feedback choice list then answers position-of-code itself. A choices header is included where lists are needed, and the channel table rows name catalog paths instead of lock flags. With that in place, this header only has to keep kInputLinkGroup, the output link groups, LinkGroupList, CurrentList and the failure texts. It also no longer needs <optional>. I could instead keep the lists here and delete only the duplicates. But then the feedback levels would still be split between "which code" and "which text", and the catalog would have to reach back into a text header for the labels of its own parameters.

The edge cases are all in the mapping from code to position. Feedback codes are sparse. A code that is not 0, 5, 7, 9 or 11 must still map to no position, so the input page keeps emptying its combo and showing "NULL". For the other lists, a code outside the list must still give empty text rather than read past the end. This matters for a damaged block or file. Turning a position back into a Feedback code must still limit positions outside 0..4. I also have to settle on one Chinese wording for the feedback levels, because the two copies disagree now. I need to check that the page actually shows the wording I settle on.

Every user of the removed names has to move. That includes the page texts, the input dialog's feedback combo, the channel table rows, and probably the output page and any import or export code that calls ChoiceText or FeedbackText. A test should pin down the following. Every feedback code maps to its position and back. An unknown code such as 3 gives no position and empty text. Positions beyond 4 clamp on the way back. Each list still has the size and English and Chinese texts it has today, and the link groups still come out per side.